When I import products into a destination whose tables are referenced by other data, the run can refuse to empty a table partway through. By then clients and suppliers are already imported and some product tables may already be emptied, so the destination is left half-changed and the final message doesn't say why.

The run should check first whether the product tables can be emptied. If one can't, it should stop before changing anything, restore whatever it had already emptied, and tell me which table refused and the server's reason. A simulation should report the same problem in its own wording.

Right now BitBtnImportarClick runs the stages in order: clients, then suppliers, then units, NCM, products and so on. Each product stage probably clears its own table when it starts, since Unidades is built with " DELETE FROM TIPOUNIDADE ". That order has two problems. Clients and suppliers are already committed before any product table is touched. And TIPOUNIDADE is cleared while PRODUTO rows still reference it, so the server can refuse the delete in the middle of the run. The result is a partial import. The final text is one of the usual endings, such as "finalizada com erros", with nothing about the refused table.

Reordering the stages won't fix this. Rows must be inserted with the referenced tables first, but deletes must go with the referencing tables first. So I'll add a separate step, esvaziarProdutos, that runs before any stage. It deletes ITENSLISTA, PRODUTO, CODIGONCM and TIPOUNIDADE in that order and commits only after all four succeed. In a simulation it skips the commit. If any delete or the commit fails, it records the table and e.what() in the new ResultadoImportacao fields and logs the failure in passosFalhos and ListaErros. It then rolls back with rollbackRetaining, which undoes the tables already emptied, and nothing else has run yet. If the commit is what fails, all four tables are still full, so I set the recorded table name to the full list. A failed rollback goes in as its own "Desfazer" step with relatar true. The emptying failure itself has relatar false because the final text already reports it. The step's result gates every stage, including clients and suppliers.

There are some edge cases. If Produtos isn't selected, or CdsProdutos isn't active, I skip the emptying. In the inactive case the stages fail the way they already do, instead of wiping tables for an import that can't happen. The rollback runs only if the transaction is still active. textoFinal checks tabelaNaoEsvaziada before anything else and returns NaoRealizada or SimulacaoNaoRealizada, plus the table and "\r\nFalha: " and the reason. That means textos needs three new strings. The stages' own deletes now find empty tables, which should be harmless, but I still need to check that no stage depends on deleting something itself.

For tests, I want a destination where another table references PRODUTO or TIPOUNIDADE. Importing into it should leave every table as it was, clients included. It should return the new final text naming the table and the server's reason, and it should show the right wording in a simulation. A commit that the server refuses should name all four tables. A normal run should still empty and rebuild the product tables. I also need to check that existing expectations on passosFalhos counts and dialogs still hold.